When a trace is shown relative to a golden copy named on the command line, the loaded golden trace takes the same screen colour as the live trace it was saved from. The two lines then cannot be told apart on the graph. The loaded copy should get a distinct copy colour whenever its colour clashes with a trace already shown on that channel.

Today ShowComputes handles a "relative:" option by calling the document's LoadTrace on the golden file directly, through ShellPath, and hands the result to the relative transform. Nothing checks the loaded trace's colour against what is already on screen. A trace saved from the live response comes back in the live colour, which the test comment gives as 0xC0FFFF, so the golden line is drawn over the live one in the same colour. I plan to wrap the load in a helper, LoadCommandLineTrace. It walks the channel's trace array and skips the loaded trace itself and any trace that is off. If any other trace has the same screen colour, it sets the loaded trace to GetNextCopyColor. It recolours only on a real clash, so a golden file whose colour is already distinct keeps it.

In the multitone render test I will cast the first compute object to CComputeRelative and check that GetGoldenTrace's screen colour is 0xC0C0C0, which the test comment calls the first copy colour. That needs the ComputeList and ComputeRelative includes. The existing gain loop stays as it is, to confirm the relative reading still follows the device change.